The file-detail screen builds its numbers (link count, inode, size, blocks, block size) by calling a general helper, `Formatted`, that takes any printf format string together with the value. Every caller passes the same eight-column right-aligned format. Because the format is a runtime argument, the compiler cannot check it against the argument's type, and a mismatched format string would pass unnoticed. These counts should keep exactly the same eight-column look. The format they use should be fixed in one place and checkable, so the detail screen cannot drift into bad or inconsistent output.

Today `Formatted(const char *pszFormat, long long nValue)` hands the caller's format straight to `std::snprintf`, writing into a 64-byte buffer. In `Do_Detail_Values`, the five places that use it all pass "%8lld" with a `long long` cast of `st_nlink`, `st_ino`, `st_size`, `st_blocks` or `st_blksize`. The flexibility of the format parameter is never used. What it costs is that the format is not a literal at the `snprintf` call, so format checking cannot see it. Nothing stops a later caller from passing a format that doesn't match `long long`. Every call site also repeats the "%8lld" text, so the column width is not set in one place.

I could keep a format parameter and add format-attribute annotations, but that is more machinery than one fixed layout needs. I'll replace the helper with a one-argument `Count8` that always formats with the literal "%8lld" and carries a short comment saying it right-aligns in eight columns. Each call site drops its format string and keeps its cast. This matches the direction elsewhere in the project, where the debug logger's format-string parameter is being swapped for a bool so the formats stay literals. The output does not change. `%8lld` is a minimum width, so values longer than eight digits still print in full, as before, and the 64-byte buffer comfortably holds any `long long`. The user-ID line and the device line keep their own `snprintf` calls, because they are not plain counts.

I should grep for any other callers of `Formatted` elsewhere in this file, since its old name will be gone. A test should check that small values pad to exactly eight characters, that a negative value still fits the field, and that a value wider than eight digits is not truncated.